A client that lets go of the voice-mail manager from within one of its own events can probably hang. The events in question are a save's start, a chunk, a save's end, a message-list update, or the end of a PC play. This matters most in a single-threaded apartment, where the event runs on the client's thread while Festra's receive thread waits for it.

Script hosts also need two more things to come back at once: starting the next save from within the previous save's end, and asking for a handset play during a long save. The tests should cover both apartment kinds so these cases stay fixed.

Today the client-apartment tests only record the event lines the sink hears. `AsClient` always initializes its thread with `COINIT_APARTMENTTHREADED` and waits with `platform::com::PumpUntil`. Nothing in the tests acts from inside an event, so a release or a new save issued from within a callback is never exercised. The manager side is changing: it now tracks the threads running a Festra callback, rather than only the thread-local count on the receive thread, and the stop timing `pcStopMs` becomes `previousTransferMs`. The tests need to follow and pin that behaviour down.

The cause is on the manager side. A release from within an event, when the client is a single-threaded apartment, happens on the client's thread, not on the receive thread. The old thread-local check therefore did not see it as "within a callback". The manager's teardown would then probably wait for the running callback, which is itself waiting for this thread, and never finish. To reproduce this, the sink must be able to run client code when a chosen line arrives. I am giving `HeardSink` an `OnHeard` hook. The hook is copied under `mu_` but called after the lock is dropped, because it may call `Release` or `SaveData`, and those can raise further events into the same sink and would deadlock on `mu_`. The hook runs on whatever thread delivered the line, and that is the point: in the single-threaded case it is the client thread, and in the multithreaded case it is the reporting thread.

To cover both apartments, `AsClient` takes the apartment as a parameter, defaulting to the single-threaded one so existing tests are unchanged. Pumping only makes sense in a single-threaded apartment, so a small `WaitHere` uses `PumpUntil` when `IsSingleThreadedApartment()` holds. Otherwise it polls every 2 ms until a deadline. I prefer this to always pumping, which is probably meaningless in the multithreaded apartment, and to always polling, which would starve cross-apartment calls in the single-threaded case.

The event-release test hands the manager to an atomic pointer. The hook takes it with `exchange(nullptr)`, so it releases exactly once even if the line repeats. It then times the release and expects it under 1000 ms. If the event never came, the pointer is released afterwards so the test does not leak. After the client finishes, the test checks the following:
- the server sees no clients;
- for a release at the save's end, there is exactly one "vm 1 0", no "vm 1 3", and a whole file of 44 plus four times the byte count;
- for a release at any earlier point of the save, there is exactly one "vm 1 3" and no file;
- for the list update and the play end, no save started at all.

The next-save test issues the second `SaveData` either inside the hook on the first "vm 1 0", or right after the client has heard it. It expects `S_OK`, two ends, no stop or error lines, and both files whole.

The handset test shuts a `ChunkGate` so a long save stalls, then switches to handset and plays twice. Each play and the final `manager.Reset()` must return within a second, with one "vm 1 3", no file, the connection closed once the gate opens, and no 1009 command reaching the line. `AsClient` also sets `previousTransferMs` to 5000 in place of the old field, leaving generous room in the test despite the new default of 1000.